The receipt window for a house's payments finds the house by 房屋代码 alone. When several estates use the same house code, it shows and searches payments of other estates' houses too. It should show only the payments of the house in its own estate.

Today OpenForHouse takes only the house code. It puts the code in Label5 and selects the unprinted rows of 收费汇总表 matching 房屋代码. The seek button then builds a ReceiptSearch from Label5. Its condition is also a bare 房屋代码 comparison. House codes are unique only within an estate, so both the opening query and later searches mix in other estates' rows. The window has to know the house's 小区代码 and carry it from opening through every search.

I give OpenForHouse an estate parameter and keep it in a private member, estate_, next to Label5. ReceiptSearch gets an estate field that bitbtn_seekClick fills from estate_. Both the opening query and ReceiptSearchCondition then use the shared EstateHouse helper, so they scope the house the same way as other billing code. The estate matters only when a house is given; a search without a house stays unscoped. The receiptForHouse hook must pass the estate through. A test should show that two estates sharing a code yield only the chosen estate's rows, both on opening and after seek.